The fake site used in tests can serve a photo's image but has nothing to serve for a video's stream address. Tests of video downloads need a body that looks like a small real MP4, names its host and path, and is stable from one run to the next.

Today the fake-images code has bytesFor, which builds an image body from the host and path of an image address, probably through hostAndPath. A stream address needs its own body. A random blob would not pass for a video, and a real recording would be too large to keep as a fixture. So I build an ISO media file from three boxes: an "ftyp" box of brand isom with its compatible brands, a "free" box that repeats "fake video of <host and path>" until it reaches at least 1024 bytes, and an "mdat" box holding 3072 bytes. That comes to about 4 KB. Each box carries a four-byte big-endian size written by a small local box helper. Keeping the helper in an anonymous namespace keeps it out of the header.

The query is left out of the name, as it is for images. The signed token may then change while the body stays the same. A test should pin down three things: the body begins with an ftyp box of brand isom, two addresses that differ only in query give identical bytes, and different paths give different bytes.